Helper functions across the Windows host layer are named inconsistently. Some are PascalCase, such as `Sha1`, `GuidSignature`, `Utf8ToWide`, `JsonEscape` and `MediaSessionInit`, while others use lower camelCase. Free functions and member functions should follow one lower-camelCase convention, with callers and tests updated to match, so the code reads uniformly and new code has a clear rule to follow.

In the WinRT helper file, `Sha1` computes a SHA-1 digest and `GuidSignature` formats a GUID as the lower-case braced text that type signatures use. `ParameterizedIid` hashes the namespace bytes plus the signature with `Sha1`, then sets the version-5 and variant bits. The two helpers are PascalCase while the rest of the project mostly uses camelCase, so I am renaming them to `sha1` and `guidSignature`. This is purely a naming change. No behaviour changes, so the digest and GUID formatting stay as they are.

The declarations in the header and the only call inside `ParameterizedIid` have to change together. So do the test that checks `guidSignature(ParameterizedIid(...))` against the known identifier and `sha1("abc")` digest bytes. `ParameterizedIid` itself keeps its name for now, and I should probably check whether it belongs in this sweep too. The same sweep covers related helpers such as the UTF-8 conversions, JSON escaping, the messenger's `send` and the MediaSession methods. Any remaining callers still need a grep, since a missed one will fail to compile. The existing tests already cover the outputs that must stay the same.